When the console starts on COM1 and COM1 is a network connection, nothing tells the rest of the program when start-up is actually over, or that it failed because the server never answered. For a device, start-up should be reported as done right away. For a server, it should be reported once the server answers, or reported with the failure if it does not. No warnings or error messages should appear in either case.

The port can now be in a connecting state: FakeSerialPort marks a port connecting when it is in connectingPorts and queues output until connect() is called. Later, connect() raises the opened event, or failConnecting() raises an open failure with an OpenFailed error. Form_Load opens COM1. That is no longer enough to know the console is ready, because the open may still be waiting on the server, and a refusal arrives as an event rather than as an exception. So the form needs a single callback, setOnStarted, taking a SerialError pointer. It should fire once with null when COM1 is really open, or with the failure when it is not. It should not raise a warning or an error box, because whoever started the form decides what to do.

The test should be data-driven over three cases: a device, a server that answers, and a server that does not. After Form_Load, the callback must have fired once for a device and not at all for a connecting port. After connect() it reports "started". After failConnecting it reports the described error, "COM1 (fake): no answer from 127.0.0.1". It must fire exactly once, and the message lists must stay empty.